After a double click on DPbar, the two per-metre fields show the pressure drop over the whole straight length: DP in Pa and DPbar in bar. The pipe report still labels them with per-metre units such as kPa/m, which misleads anyone who prints it. The report should show the units actually in effect and warn that the fields hold whole-length totals. Once the next calculation restores per-metre values, it should return to the per-metre units with no warning.

Today informeTuberia builds each row with the unit fixed for that field, so DP always gets its per-metre unit. The report has no way to know that a double click on DPbar has filled the fields with totals. I can tell the two states apart from the values themselves. In per-metre form DP and DPbar differ by a factor of 100. After the double click it is Pa against bar, a factor of 100000. So a small helper checks that both values are present and positive, and that DP/DPbar/1e5 is within 1e-6 of 1. When it is, I relabel the DP row to Pa and the DPbar row to bar and add a new TramoCompleto warning, in both languages. Reading the ratio avoids adding a mode flag that the window and the report would have to keep in sync. A coincidental exact 1e5 ratio in per-metre data seems very unlikely.

The test takes the sample fields and confirms that PerdidaTramoTotal leaves them in the total state. It then checks the DP value, the Pa and bar units, and a single warning mentioning "whole straight length". After CalcularTuberia runs again, DP should be back to kPa/m and the warning list should be empty.